The lane solver for a wave column wastes work on every strip. Frequencies go into lanes in fixed groups from the lowest one up, so the last group is often mostly idle lanes that still run the full relaxation: 11 frequencies become a group of 8 and a group of 3. Every frequency is also built in the one-frequency system first and then copied into its lane, even on strips that cannot have a reflecting end. I want fewer wasted lanes and no needless copying. Every strip and frequency must still get exactly the numbers of the frequency-by-frequency solve.

Today `solve_column_in_lanes` walks the frequencies in steps of `ColumnSystem::system_lanes` from `f0 = 1`. For each frequency it calls `assemble_strip_frequency`, which prepares the upstream action, keeps the directional shape for a wind-only start, computes the corner kinematics and assembles into the one-frequency arrays. A frequency whose strip has a mirrored end is relaxed on its own. Every other frequency is copied with `put_system_in_lane`. The rest of the L lanes get idle systems, and `solve_lanes_by_line_relaxation` runs over all of them. The remainder therefore decides the cost: a short tail pays for a full-width pass, and a strip with no wall pays for an assembly plus a copy.

For the batching I want as few batches as the lanes allow and, within that, as few half-width quads as the frequency count needs. A helper, `plan_frequency_batches`, computes `ceil(nf/L)` batches. If the frequencies fit in one quad fewer than twice that, the last batch becomes a narrow one of at most L/2. The remaining frequencies are spread evenly over the wide batches, with sizes differing by at most one. This gives 11 → 7,4, 17 → 7,6,4 and 9 → 5,4. For nf of 1 there is one narrow batch and no wide one, so the division by `wide` only runs inside a loop that does not execute then. For nf of 0 there are no batches. I keep the helper outside the anonymous namespace so a test can call it. In the loop, `f0` advances by each batch's size instead of by L.

A batch of at most L/2 used lanes runs on half the width. So idle systems only fill up to that width, and the solver now gets `used` so it can pick its width. That signature change reaches the lane relaxation and its existing test. The solver has to treat lanes from `used` to the width as idle and must not touch lanes beyond the width. I still need to check how it chooses the width, and it must agree with the `used <= L / 2` rule here.

For the copy, I split the preparation out of `assemble_strip_frequency` into `prepare_strip_frequency`. A strip for which `strip_end_may_reflect` is false then has each frequency prepared and assembled straight into its lane by `assemble_column_system_in_lane`. The alternative is to keep assembling into the one-frequency arrays and make the copy cheaper, but the copy is the waste. The assembly therefore gets two writers with the same arithmetic: slots for the one-frequency arrays and slots for the lane-interleaved layout. The per-bin steps are forced inline in both, and `reflect_end_slot` becomes a template. The coupling indices stay in `sys_index`, because the strip ends read them. The check has to be conservative. Any strip that could end up with a mirrored slot must take the old path, where `strip_has_mirrored_end` still decides whether a frequency is solved alone.

The order of summation per row and the per-lane arithmetic stay the same. The results should stay bit-identical to the frequency-by-frequency solve, and that is the contract the tests guard.

Tests should pin the batch sizes for a handful of counts exactly. For every count up to `wave_max_freqs` they should check: the batch count equals `ceil(nf/L)`, each size is between 1 and L, the sizes sum to nf, the quads equal `ceil(nf/(L/2))`, and the wide batches are even. A second test should compare the in-lane assembly bit for bit with the one-frequency assembly, with and without current, a wall and wind. The two-strip column comparison should now also run with wind, since the 11 frequencies there split as 7 and 4.